Page text extraction collapses repeats in a page's /Contents. If the same stream is listed twice, directly or through nested arrays reached by reference, it is drawn only once. PDF readers draw it each time it is listed, so extracted text can lose content. Separately, the code that gathers the content streams a page names walks /Contents with its own loop and its own limits. It can therefore disagree with what extraction actually reads. Extraction should draw every listed occurrence in order, and both places should read a page's contents the same way.

Right now there are two walkers over /Contents. `load_page_contents` uses `collect_content_streams`, which shares one `visited` set across every array element and skips any object number it has already seen. That is why "[5 0 R 6 0 R 5 0 R]" yields "AAA\nBBB\n" instead of drawing 5 a second time. `collect_content_streams` also has its own caps, `kMaxContentObjects` and `kMaxContentReferences`. In `add_named_content_streams`, the page's own entry goes through `list_content_streams`. The "first /Contents written" reading goes through a hand-written depth-first loop over `get_ref_array_value`, `parse_ref_array` and `load_object_shared`, with a separate pair of limits. So three traversals with differing rules decide which streams belong to a page.

The real bug is the dedup in extraction. Removing `visited` there alone would leave the named-streams code describing a different traversal. I would rather have one function that lists a page's content streams in drawing order and honours bounds. It should stop at the bound and return what it listed so far, because extraction reads what it can. That function is `list_page_content_streams`. Both `load_page_contents` and `add_named_content_streams` call it, which lets `collect_content_streams`, its declaration and both caps go away. For the loose reading I need the same walk applied to a bare value rather than a dictionary key, so there is a companion `list_content_streams_of_value`. I feed it the text starting where `find_key_value_start` places the first "/Contents" value. With that, `core/array_lookup.h` is no longer needed in this file or in the extraction file.

Inside `add_named_content_streams` the shape stays the same. If the first "/Contents" written is the entry itself, meaning the first occurrence comes before `entry.value_begin` and the next one after it, a single walk covers both readings. In that case I record the value text in `named.walked` and return early when it was already walked. Otherwise I add the engine's own list and then the loose one. The loose lookup returns without adding anything when the value start is npos or at the end of the dictionary text, so an empty substring is never walked. Repeats don't matter here, because `named.streams` is a set.

Since extraction now draws repeats, nested cases change too. In "[8 0 R 6 0 R]", where 8 presumably leads to 5 and 6, stream 6 now appears twice. Cycles and hostile nesting still have to terminate. That is the job of the shared lister's bounds, and I should check that it guards against reference loops without falling back to global dedup.

The tests should pin down that a repeated stream is drawn each time, that nesting through references yields "AAA\nBBB\nBBB\n", and that references to array objects, empty streams and filter cases keep their output. For named content streams I want coverage of a dictionary whose first written "/Contents" differs from the real entry, so that both sets of streams are collected. I also want a case where the entry is the first one written, so that the value is walked only once across pages sharing it.